Stabilizing a clip costs more time and memory than it should. Each refinement step of the sub-pixel registration resamples the entire blurred frame, even though only the still part of the reference, away from the borders, affects the result. Every input frame also stays alive until the whole clip is finished, so a long clip holds inputs and outputs at once, and the warped outputs cannot reuse the inputs' memory. I want registration to do only the work that can change its answer, giving the same offsets as today within rounding. I also want a caller who hands its frames over to get each frame's memory back as soon as that frame is done.

Right now `residual` runs `cv::warpAffine` over the whole frame on every Lucas–Kanade iteration, with linear interpolation and replicated borders. It then subtracts `fine_` and takes dot products against `gxMasked_`, `gyMasked_` and `fineMask_`. But `fineMask_` starts as zeros and only the `inner` rectangle, the part past `margin` on every side, gets the still mask copied in. Everything outside `inner` weighs zero, so most of that resampling is thrown away. The waste comes back on every iteration of every frame.

The shift is a pure translation, so each pixel uses the same bilinear weights. I can replace the general warp with a small helper, `translated`. It takes one window from the frame, one pixel wider and taller than the area, at the floor of the shift. It then mixes four offset views of that window with `addWeighted`: horizontally on the top row pair and the bottom row pair, then vertically. I only ever ask it for the `inner` rectangle. `Reference::create` will store that rectangle as `still_` when it is non-empty, and `residual` will slice `fine_`, the masked gradients and `fineMask_` to it. The gradient sums `axx_` and the others stay as they are, over the whole masked image, and that is still correct because the mask is zero outside. I could instead crop the frame and then call `warpAffine` on the crop. But that still needs careful border handling, and it keeps the general per-pixel warp for what is only a shared weight pair.

The borders need care, because the refined shift can push the window past the frame. When the source window lies fully inside, I use a view. When it only partly overlaps, `copyMakeBorder` with `BORDER_REPLICATE` pads the missing rows and columns, which repeats the edge pixels the way the old warp did. When the window lies entirely off the frame, replication from a crop is impossible. That case is rare, so I fall back to the old whole-frame `warpAffine` and crop. A zero fractional shift still reads the extra column and row, with weight zero; the window size already covers them. If `still_` is empty, `residual` returns 0 with a zero step. Before, the all-zero mask gave a zero residual and a zero determinant, so the step was zero there too. The blurred frame is probably floating point, so `addWeighted` adds no rounding of its own. OpenCV's warp may quantize its interpolation weights, so the new results can differ slightly in the last bits.

For memory, `stabilize` will take `frames` by value. A caller that moves its vector in gives up ownership, and each `frames[k]` can be reset right after `result[k]` is set. When the frame was warped, its buffer is then freed at once, and it probably goes back to the pixel-buffer pool for the next warp. When it was not, `result[k]` already holds its own reference, so the reset is harmless. Each parallel task touches only its own index, so the reset adds no sharing between tasks. A caller passing an lvalue still compiles and just pays for a copy of the reference vector.

The declaration in the header has to change to match. I also need to look at the call sites and move the frames in where the caller has no further use for them, or the memory gain never shows up.

Tests should compare `translated` against `warpAffine` with replicated borders, within a small tolerance. The shifts should cover whole and fractional values, negative values, a window partly off the frame and one wholly off it. The registration offsets on a known shifted clip should match what they are today. `stabilize` should give the same output whether frames are copied or moved in, and a reference with an empty still rectangle should give a zero step.